When two programs have the same index open and both meet the same damage, the first sets the file aside and makes a new index. The second then sets that fresh, healthy index aside too, as a second kept copy, and the first program's new index is lost. The second program should take the new index as it finds it, with an empty notice and no second kept copy.

Today the header reports only what lies at the path, through IndexFileKindAt, which returns missing, plain file or other. OpenChecked uses that kind to refuse anything that is not a plain file. When damage turns up, Remade closes the state and calls KeepIndexAside on whatever now sits at the path. Nothing records which file the connection was opened on. A second program that read its damage from the file already moved to .D01 therefore renames the fresh index to .D02. To catch this, the lookup has to return identity as well as kind. I add device and inode from lstat, with a SameFile comparison, and rename the call FindIndexFile, since it now finds a file rather than classifying a path.

IndexState keeps the identity found at open. Remade looks again after closing. If the file at the path differs, it opens that one with OpenChecked and returns an empty notice, or a failure if that file is bad too. A missing file also counts as different, which probably suits. Comparing the file's contents would be slower and less exact than comparing identity. The test has two programs meet one damage. It pins that the first notice names D01, the second notice is empty, no D02 appears, and the second program works on the new index.